The benchmarks, tests and tools reach the scalar reference through their own separate entry, while the vector engines go through the instruction-set entry point. That entry takes no saturator, so it cannot run the scalar engine, which needs one to work in. I want every engine, scalar included, to be selectable the same way: by instruction set, with the saturator passed in. Then the reference and vector figures come from one dispatch path and measure what the plugin actually runs. The benchmark comments also still describe curves being routed back to the scalar engine, which no longer happens, and need correcting.

Right now `blockBenchmark` and `slowTail` call `tavik::reference::processBlock` for the reference rows. The vector rows call `tavik::processBlock (isa, left, right, ...)`, which has no saturator. The per-curve channel loops call `tavik::engine::process (isa, destination, source, gain, curve, count)`. The block-processing header is moving to a single Isa overload, `processBlock (Isa, Tavik&, ...)`, where `Isa::scalar` is the reference. `engine::process` and `engine::processLinked` gain a `Tavik&` because the scalar engine works inside the saturator. The vector engines leave it alone. Every call site here has to follow that change.

For the reference path, I route through `processBlock (tavik::Isa::scalar, saturator, ...)` rather than keeping the direct reference call. That way the scalar row pays the same dispatch cost as the vector rows, and the comparison stays fair. The vector path just passes along the `saturator` the function already has. The `ChannelLoop` lambdas are the awkward part, because they need a `Tavik` to hand to `engine::process`. I give each lambda its own `saturator = Tavik()` in the capture list and mark it `mutable`, since `process` takes a non-const reference. Sharing one saturator across registered benchmarks would couple their state, while a default-constructed one per lambda keeps each benchmark independent.

The comment above the per-isa stereo/linked loop still talks about curves that Engine.cpp routes to the scalar engine. `kernelsFor` no longer routes any curve back to scalar, so the comment should say these figures back the dispatch's choice of a vector engine for every curve. For checking, the benchmark must build and register against the new signatures. The scalar rows should still give the same output as the old reference call did. The tests should pin down that `Isa::scalar` through `processBlock` matches `reference::processBlock` bit for bit across modes and curves.